Several lines in the MDI tests, and in neighbouring MDI and notify-icon code and tests, run well past the project's line-length limit. That makes them hard to read in side-by-side review and makes the formatter or style check complain. I want these lines brought within the limit and made readable, with no change to behaviour or to what any test asserts.

Two spots in the MDI test file are too long. The first is the minimized-child check in the tile-and-cascade test. It builds the icon size inline from `GetSystemMetrics(SM_CXMINIMIZED)` and `SM_CYMINIMIZED` inside the `MdiIconRects` call, inside the `EXPECT_EQ`, and then streams a message after it. Wrapping that inside the brace list would read badly. Instead I pull the size into a named `const TSize IconSize` just before the assertion. That matches how `MdiClient::ArrangeIcons` builds its own `Size` from the same two metrics. The expected rectangle stays the same: the first icon slot of a single icon in `ClientArea()`. The metrics are read right after `Tile()` and before the comparison, which is effectively the same point as before. The second spot is the clipping check in the client-area test. It only needs its `<< "the child stays inside the client"` message moved onto a continuation line.

The same kind of wrapping goes into the other files. That covers the `MdiTileRects` body, `MdiClient::Create` and `Tile`, the arrangement test loop, and the notify-icon test. Where a nested ternary or a repeated `RegisterWindowMessage` call sits inside a long expression, a named local is clearer than a wrap. No test needs adding or changing, because the existing assertions must still pass exactly as they did.